The command-line tool accepts a port only as a COM name or as a device path that contains a forward slash. A port's stable name, the one the `ports` listing shows (for example a USB adapter's by-id name), is refused with a usage error, and so is a Windows-style path with backslashes. Users want to pass any of these to --port. When an operation against the device fails, the failure and what it means for the command now come out as separate fragments. They should read as one message. Users also want a --quiet run that prints nothing when everything succeeded.

Today parsePort takes "COM3" in any case. Otherwise it requires a '/' in the text and stores the text as the device path, so a bare stable name fails. The fix is to keep the device-path branch for text with either '/' or '\'. For anything else I refresh the system port list and match the text against each entry's stable name, then use that entry's device path. I compare exactly, and I skip entries whose stable name or device path is empty, so an unnamed entry cannot match empty text. If the refresh itself fails I return false, and the usage message for --port has to be reworded to mention stable names. The header comment changes with it. Probably the listing refresh touches the system, so it should stay off the COM and path branches.

On failures, DeviceLine's onStop currently ends the progress bar and tells "Response Error !!" or "Device No Response !!" on its own. Commands can't attach their consequence to that text. I'll keep the link's outcome in the line, exposed through outcome(). close() will take an optional addendum callback, which maps the outcome to text, and an optional message for Done. Each failure then becomes one message. readDeviceImage gets a whenStopped text for the same purpose. A separate success() routes through the console's success path, which --quiet silences, while tell() still notes everything. The trace output moves to the console's raw channel so that --quiet cannot swallow it.

Tests should pin down three things. A stable name from `ports` resolves to its device. An unknown name is a usage error. A failing read prints one combined line, and --quiet prints nothing on success.